Textures sampled from an Image probably come out with red and blue swapped. The Image's mipmap levels seem to hold their bytes in RGBA order, but the texture upload reads them as BGRA. Colours on screen should match the source images, for every mipmap level.

When the Texture constructor gets a non-empty Image, it uploads each of the image's CPU-built mipmap levels with glTexSubImage2D, telling GL the data is GL_BGRA / GL_UNSIGNED_BYTE. The internal format is GL_RGBA. If the Image levels hold RGBA bytes, which I believe the image code produces, GL swizzles the first and third bytes of every texel. The empty-image path also allocates with GL_BGRA. There it moves no data, but it should still name the same layout so the two paths agree.

The plain fix is to declare GL_RGBA as the client format in both calls. I could swap the bytes on the CPU while the levels are built, but that adds a pass over every level for no gain. I could also set texture swizzle parameters, but that adds per-texture state just to undo a wrong declaration. I still need to check other places that hand Image pixels to GL or read them back, such as screenshots, for the same BGRA assumption. A test should upload a small image with a known pure red texel, read level 0 and a smaller level back as GL_RGBA, and check that red stays in the red channel.